Today the per-bin LCF/MLCF map run ignores the fit options the analyzer panel offers, such as non-negative amounts and sum-to-one. It gives no measure of fit quality per pixel. It also accepts a fixed edge energy outside the stack's measured energies, and that leaves a background window without data. The run should honour the panel's constraints and, when asked, produce per-reference error bars, an R-factor map and a reduced chi² map. A fixed edge outside the data should be refused with a reason.

At present the task built for each thread takes the settings, fixes the references on its LcfEngine and writes amounts, fractions and the residual for each bin. It never passes any options to the engine, so constraints chosen in the panel have no effect on map runs. lcfRunProblem checks the stack, I1, the row count and the reference limit, then returns an empty string. It never considers a fixed edge. I'll hand s.options to the engine in the constructor. When options.quality is set, a separate writeQuality helper writes one sigma map per used row and then the R-factor and chi² maps, at the indices lcfSigmaMap, lcfRFactorMap and lcfChi2Map give. A bin that wasn't fitted gets NaN rather than 0, because zero would read as a perfect error bar. The amount and fraction maps keep writing 0 there as before.

For the edge check I'll end lcfRunProblem with fixedEdgeProblem(*s.stack, s.suggestion) instead of adding a separate check, so map runs and the panel refuse for the same reason. Body has to allocate lcfMapCount(rows, quality) maps in the same order. Tests should pin the map indices with quality on and off, NaN in the quality maps for bins outside the image, and a refusal for an out-of-range fixed E0.